Several source lines, such as the GetPluginInfo export's signature and body, run past the project's column limit and don't match what the formatter produces. Bring them into formatter-conformant shape so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now GetPluginInfo splits its parameter list across two lines, aligned under the opening parenthesis. Its body puts the Guarded call and the lambda, which calls CopyPluginInfoText on ToPluginText(PluginInfoText(infono)), all on one long line. That line is wider than the limit the formatter enforces. The signature fits on a single line, so the formatter wants it joined. The return statement should break after Guarded( so the lambda sits on its own continuation line. I'll apply exactly what the formatter would emit rather than hand-wrap in some other style. The same kind of reflow is needed in the test sources: long constructor initialisers, helper one-liners, parameter lists and aligned trailing comments. One test file also needs its own header moved to the top of its includes.

This is purely a whitespace and ordering change. The lambda still captures by reference, and the arguments and return value are untouched. Moving an include could in principle change which declarations each header sees, so I want the build to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report these files as clean.